The wave device's in-memory reader and the file routines (`wioFileOpen`) disagree about which chunks of a RIFF WAVE file count. The device reader refuses a file whose data chunk comes before its format chunk. It lets a second format chunk override the first, and it takes an empty data chunk even when a real one follows. So the same file can play or load differently depending on the path it takes.

Separately, a file whose chunk runs past the RIFF end loads once the user accepts it, but then fails to convert.

Both readers should follow one set of rules, and accepted files should convert as far as they hold audio.

Today `ParseWave` walks the chunks from offset 12 and acts on them strictly in order. A "data" chunk seen before any "fmt " chunk returns `kNoFormat` on the spot. Every "fmt " chunk before the first "data" chunk is parsed, so a later one silently replaces the earlier one; the code even clears `extra` to make that replacement whole. The first "data" chunk returns immediately, cut to whole frames by `blockAlign`, even if it is empty. The rules `wioFileOpen` reads files by are different. The first format chunk and the first non-empty data chunk count, in whichever order they come, and other chunks are skipped. The device and the file routines therefore reach different answers for the same bytes.

I want one rule set, and I bring the device reader into line with `wioFileOpen` rather than the reverse. The file routines are what loading, info and conversion already lean on, so their behaviour is the contract. In `ParseWave` I only take a "fmt " chunk while `haveFormat` is false. For data, I remember the offset and size of the first "data" chunk in `dataAt` and `dataSize`, and let a later one replace it only while the held one is empty. The loop can stop early once it has a format and non-empty data.

The `blockAlign` trim and the copy have to move after the loop, because the format may arrive after the data. The final verdicts become `kNoFormat` if no format was seen, `kNoData` if no data chunk was seen, and otherwise `kOk`. A file whose only data chunks are empty still yields `kOk` with no samples, which matches taking the first data chunk when nothing better exists. The existing guards stay as they are. These are the minimum format size, zero channels or zero `blockAlign`, and clamping a size to what the RIFF end and the buffer hold. The header comment describing the reader also needs rewording to say "first format, first data, either order".

The conversion problem has its own cause. `ConvertWaveFile` descends chunks under the source RIFF and calls `c.finish(false)` as soon as a chunk's end passes `riffEnd`. Loading already asks the user about such a chunk, and with a yes the file loads with the chunk's claimed size. Conversion then rejects the very file the user just accepted. Following the rule `wioFileOpen` applies, such a chunk is the last one and is read as far as the file holds it. So I `break` out of the descent instead of failing, and nothing after it is looked for. Failing outright was the alternative the code suggested, but it makes the accept step pointless.

For tests, I extend the over-the-RIFF-end case. With "Yes" answered, converting to 8 kHz mono 16-bit PCM should return 0, and the output should load with a `dataSize` of 200. I also add a table test that writes each file and reads it both through `wioFileOpen` and through `ParseWave`, then checks that both see the same sample rate and data count. The cases are a plain file, data before fmt, two format chunks (the first one's 8000 must win over 16000), unrelated LIST and fact chunks, and an empty data chunk followed by a real one.